Deleting the start-up kit by name also wipes out a user's own kit whose name differs only in letter case or by a trailing blank, because the database compares them as equal. Only the kit with exactly that name should go; the user's look-alike kits must stay.

deleteKitByName runs a plain "kit_name = quoted name" delete. The column's collation ignores case and trailing blanks, so "ALL TICKETS (WITHOUT CHOICE OF THE KIT) " counts as a match for the start-up kit name, and the user's kit is deleted along with ours. renameGroupInUsers has the same flaw with Cluster. I keep the ordinary equality so the index is still used, and I add "BINARY kit_name = quoted" to narrow the match to the exact bytes. I don't replace the comparison with BINARY alone, because that would probably stop the index from being used. Changing the column's collation would reach further than this fix needs.

In the kit test I insert two look-alike rows, one upper-case with a trailing blank and one with the same case plus a trailing blank. Then I delete the start-up name and expect loadKits to still return four kits. The group rename gets the same treatment, with a test showing that each spelling moves only its own students.